The code that turns a UTF-8 byte buffer into a host text variant is written out twice: once in the info-answer code and again inline in the connection-attribute code. Both copies build the string, mark it UTF-8 and release the intermediate string. One shared definition is wanted so the two paths cannot drift apart.

Today this file defines TextVariant in its anonymous namespace. It builds a TavroString from the bytes with host::BuildString and returns nullptr if that fails. Otherwise it sets the encoding to TAVRO_ENCODING_UTF8, converts the string with host::StringToVariant, and unlocks the string, because the variant holds its own reference. TextAttribute in the attribute code repeats the same five steps inline. Keeping two copies invites divergence, for example one of them losing the unlock. I am moving the helper into a shared header, variant_answers.h, and including it here and in the attribute file. TextAttribute then becomes a single call to TextVariant with its buffer and its clamped length.

The signature stays (const char*, std::size_t). TextAnswer's callers here should keep compiling unchanged through the include. The helper now lives in the shared header rather than in this file's anonymous namespace, so it needs external or inline linkage, and I still need to check that against the new header. The length cast to int32_t and the early nullptr return on a failed build behave exactly as they do now. A test should pin down that text info answers and text attributes still come back as UTF-8 variants with the same content and length. It should also confirm that no intermediate string stays locked afterwards.